When a memory page store grows by a fixed number of slots at a time, each growth reserves the block and chunk lists to exactly the new size. Every step then copies both lists whole, so growth costs quadratic time. Growing should take amortised constant time per slot.

Grow currently reserves FBlocks to exactly NewCapacity. It reserves FChunks to OldChunks plus the number of new slots. Then it pushes one freshly allocated page per slot. A caller that grows by a small GrowBy each time, such as a tree that keeps adding pages during a long ascending bulk insert, makes both vectors reallocate and copy their whole contents on every call. Exact reserve defeats the vector's own doubling. The simplest fix is to leave growth to push_back. I would rather keep an explicit reserve, because it means the loop's emplace_back and push_back never reallocate partway, and that keeps the existing try block's rollback simple.

So I reserve only when capacity is short, and then to the larger of the need and twice the current capacity. One generic lambda serves both lists, since they hold different element types. The extra reserve can throw bad_alloc, but it sits inside the same try as before, so failure handling does not change. A test could grow repeatedly by a small step and check that the capacities jump geometrically rather than in small steps. It should also check that the contents and page count stay correct.